A save slot's blocks can still do lasting things the player never agreed to. A slot's [save] may overwrite one of the player's slots in the save folder, and a save also stores the global and system data. A slot's [autosave] can make a game that never saves on its own start writing "autosave.dat". A slot's block may also change global variables; today only the system variables that name folders are protected. Slot-originated blocks should be unable to save, autosave, or change any global or system variable. Refusal messages should name the slot and the line it recorded, not the game script that set the event.

Today the save-file rules protect only a fixed pair of folder variables, s.datapath and s.savepath. ChangesFolderVariable checks a name against that set and, when a [var system=delete] erases below the name, also checks whether any folder variable lies under it. FolderVariableParameter catches a macro call that passes one of them as a parameter. [save] has the SAVED_TAG_SLOT_FILE rule, the same as [load]. That rule lets a slot save into any slot of the save folder, so the table's "slot2" and "shared" rows currently expect a BOWS file to appear. [autosave] simply runs.

This is too narrow. A slot's [save file=slot2] takes the place of a slot that belongs to the player. Any save also writes the global and system data, so a slot could use it to persist whatever it has changed. A slot writing g.* variables changes state that outlives the play-through. [autosave allow=2] turns on a file the game itself never writes. These holes are separate from file paths, so rules built around paths cannot close them.

I'll give [save] a rule of its own, SAVED_TAG_SAVE, which refuses every save from a slot. It gets its own message, "セーブデータから読み込んだブロックではセーブデータを保存できないため", rather than the slot-file wording, because the target file is not the issue. [load] keeps SAVED_TAG_SLOT_FILE. A load from a slot in the save folder still works, so the "other" row keeps passing. [autosave] moves to refused in the table. For variables, I'll drop kFolderVariables and ask the variables class whether a name is global or system (IsGlobalOrSystem). I'll replace the erasesBelow boolean with a three-way reach: a plain write of the name, a service's write of the name and the fields below it, and the delete service's erase. [var] without data writes below the name, and with system=delete it erases. Every other tag writes only the name. The message becomes "グローバル変数とシステム変数を変えられないため", for slot blocks and for [tag]-built ones alike. The macro-parameter check widens the same way, because a parameter named g.x becomes a variable of the macro's scope. The game's own tags in that body would then read the slot's value in place of the game's.

The game's own script must not lose anything. Its direct [var name=g.cleared data=1] and [save file=slot9] must still take effect. The restriction applies only to blocks from a slot and blocks built by [tag]. In that test, slot9 has to be removed before every round, so the [tag] round cannot make the direct run appear to have saved.

There is a separate problem with where refusals are reported. A slot's event handler, or a queued block, is currently logged at the game script where the event was set, such as "events.iet(2)" or "main.iet(7)". That points the reader at the wrong file. The place should be the slot, with the line it recorded, such as "shared(2)" or "shared(7)". That affects expectations in several tests, including the crafted-slot test, where the refusal should read "crafted(3)". The "(0): " check must stay empty.

The tests should pin down several things. The refused set now includes autosave, and the conditional map gives save the new rule. Each [save] row logs the new message once and changes nothing. In particular, slot2 must not exist afterwards, and the autosave mode must stay 0. The [tag] that builds a save hits the same refusal. The game's own global write and save succeed directly and are refused through [tag]. The variable message uses the new wording in both test suites. Every log location of a slot's block names the slot.